Opening the local databases at startup reports each missing Data.mdb or Log.mdb itself, so the caller cannot decide how the operator is told. The caller should choose how to show it, and each notice must still appear at once, before the next file opens.

Today OpenLocalDatabases(AppPath) opens Data.mdb and Log.mdb in AppPath and then the terminal list. Its comment says it gives a message for each missing file, so the data module probably produces that message on its own. Database errors go back to the caller as exceptions. I want the data module to leave presentation to the caller while keeping the timing. Each missing file should be reported as soon as it is found, before the next file is tried. A list of missing names returned at the end would lose that order. A Qt signal is possible since TfrmDM is a QObject, but a std::function parameter makes the reporting path explicit at every call site and cannot be left unconnected. So the method takes a Missing callback that receives the text for the operator, and the missing file stays unopened.

Every caller has to pass a handler, probably one that shows the text as before. I still need to check what happens to the terminal list when Data.mdb is missing. A test should use a recording callback and pin down several things. It should check that one call arrives per missing file, in Data then Log order, and that each comes before the next open attempt. It should check that no call arrives when both files exist, and that database errors still propagate as exceptions.